The XMPP transport always waits a fixed ten seconds for the server, at login and for each confirmation. Operators cannot shorten or lengthen this wait. It should be settable from the environment variable kNorvIMTimeoutVariable and default to ten seconds when unset. The host daemon sets it from its own timeout option.

Today XmppTransport passes a file-level constant, kTimeout of 10000 ms, to XmppSession::Open every time EnsureSession opens a connection. Nothing lets the caller change it. The transport is built behind the generic CNorvIMTransport interface, and Init takes only server, port, user and password. The simplest channel that needs no change to that interface is an environment variable named by kNorvIMTimeoutVariable, which the daemon can set before the transport starts. I read it once, in Init, and keep it in a new m_timeout member in the header. The header comment and the member comment should say that each wait is bounded by it. Reading it per send would let the value shift mid-session for no gain.

For parsing, a missing variable, non-numeric text, zero or a negative value all fall back to the ten-second default. Only a positive whole number of seconds at the start of the text is taken. The daemon sets the variable from its "timeout" option, which defaults to 5 there, and it needs NorvIMError.h for the name. Tests should pin three things: the unset and invalid values give ten seconds, a positive value is used, and the value reaches Open.